A case file keeps the vehicle, the boxes, the marks and the spreads, but it has no place for the scene: the site photo laid under the plot and the survey's scene lines drawn over it. When the case is saved and opened again, the photo and the lines are gone, and the user has to place them again. The case should carry the scene. That means the image's path, how the photo maps onto metres, its opacity and the lines. It should also stay movable, so the image path is relative to the case file. Older cases still open.

Today this header describes and declares a case format at version 1.2. The CaseFile struct holds the flags, the boxes' texts, the marks and the spreads, and nothing else. kCaseMajor and kCaseMinor are 1 and 2. The plot side is gaining a scene layer: a photo placed by an affine placement, an opacity, and polylines in metres. There is nowhere to persist it, so I am adding a model::Scene member to CaseFile and moving the minor version to 3. The defaulted operator== then covers the scene too, which the document's dirty tracking probably relies on. That means model::Scene needs equality as well.

I write the scene only when there is one. A case with no photo and no lines should look like it does now, apart from the version. The image, placement and opacity go together: writing a placement without an image means nothing. Lines stand on their own. On reading, every field is optional. A 1.0–1.2 case simply has no "scene", and the read has to treat that as an empty scene, not an error. Bad input is refused the way a box is, with a "scene."-prefixed field name in the message. That covers a placement that is not six numbers, or one that model::placementProblem rejects, an opacity outside 0 to 1, and a line of fewer than two points. A NaN in the placement must not slip through, which is why entries that are not numbers read as NaN before the check.

The path needs the most care. An absolute path breaks as soon as the case and photo move together to another folder. So saveCase writes it relative to the case file's folder, and loadCase hands back a path made whole from that folder. That way the rest of the program only ever sees usable paths. I keep this in loadCase and saveCase, not in caseObject. caseObject has no idea where the file lives, so a path kept relative there would be wrong elsewhere. I am updating the header comments to say so, and adding a block describing the 1.3 "scene" object for anyone editing JSON by hand.

Tests should pin several things. A case with a scene must round-trip through save and load. The saved JSON must hold a relative image path, and loading must resolve it against the case file's folder. A case without a scene must write no "scene" key and load equal. Each refusal needs the right field-named message: six-number placement, placement problem, opacity range, short line. A 1.2 case must still open with an empty scene.